The schedule benchmarks cannot say how much of a keyed scan's cost belongs to our own code and how much to SQLite. Today they compare the scan only with the driver's raw read. There is no reading of SQLite stepping the same table with nothing on top of it. The equals-on-next-date benchmark also counts only the records it tests. It does not count the records it pulled from the table, so read-ahead and extra statements stay hidden. I want both numbers measured in the same run. Then a slow scan can be traced to the driver, to SQLite, or to wasted fetching.

The benchmark file measures scans against the raw reading each one rests on. BM_RawReadAllTasks reads every task through the driver. BM_EqualsOnNextDate runs a ScheduleScan and reports "reads", "matches" and "table". The keyed source is changing to read a key's order a page at a time, with pages that grow from 8 records up to a slice. After that change, "reads" (recordsRead) no longer says how many rows left the table. A page's tail can be fetched without being tested. I want a "fetched" counter beside "reads" from the new recordsFetched(), so the read-ahead shows. If fetched runs far above reads, the page growth is too eager for a scan that stops early.

I also want a floor under everything: SQLite alone. The driver's raw read still builds records and goes through store::View. A bare loop opens SM.KTB read-only in the fixture folder and prepares "SELECT * FROM Schedule". It steps every row and reads every column, so the work is not skipped. For text it adds sqlite3_column_bytes, and for anything else it adds sqlite3_column_int64, feeding both into a sum kept alive with DoNotOptimize. It builds no record.

I prepare and finalize the statement inside each iteration so the cost matches what a scan pays. I open the database once outside the loop, because connection setup is not what we compare. Like the raw read, it runs three iterations in milliseconds. If the row count differs from kTasks, it reports "short read" through SkipWithError. That stops a missing file or a wrong table name from posting a fast, meaningless time. The open and prepare return codes go unchecked, so a failure probably shows up only through that row-count check. That is acceptable for a benchmark.

The file needs sqlite3.h, and the benchmark target probably needs to link SQLite directly if it does not already; that still needs a look at the build. The scan source now has to provide fetched() for both the key source and the tag source. The header declares recordsFetched. What the counter should pin down is that fetched is never below reads.